Restoring a rig (state chunk, rig text, factory preset, reset) sends every parameter change to the host while the processor's message lock is held. A host may hand each parameter call to its own thread and wait for it, while that thread waits on the same lock in a state call. That can deadlock. Parameter changes during a restore should reach the host without the lock held, with the same values and the same quiet handling of "vspd" reactions as today.

Today applyFactoryPreset calls setValueNotifyingHost on each listed parameter directly. applyRig takes messageLock, sets bulkApply, resets every parameter to its default, runs the change, and clears the flag, all while holding the lock. A host that waits on another thread for each parameter call can deadlock against that lock. So I am splitting each change into a plan and a tell. Under the lock, the code records calls into a HostCalls instead of sending them. After the lock is released, tellRig replays them. applyFactoryPreset becomes a thin wrapper over a new planFactoryPreset. The new function takes the state as const and adds setValue calls, so applyRig can use it inside its plan. HostCalls has to accept plain AudioProcessorParameter, because getParameters() returns those.

Now that telling happens outside the lock, two restores can overlap. A bool flag could be cleared by one restore while another is still marked, so the flag becomes a counter, bulkApplies. planParamState keeps the parameters' current values in the tree, so that replaceState moves nothing under the lock. A test should use the plain host-style set helper for automation. It should check that a preset or state load ends with the tree's values, with defaults for the ids it does not list, and that no auto-chase or auto-zero request is left raised.